When a recording's records have no times (a zero scan interval), or their times would not fit in 64 bits, a record window that falls outside the recording should still be refused with a plain reason that counts records, like "the recording holds 10 records (0 to 9)". It should not give a reason built on times that do not exist or have overflowed. A records range given together with the second time field should also be refused, just as it is with the first.

The time-window tests already cover a records range refused as "out of range" at a 1 ms interval and a records range given along with the first time field. I am not yet sure how the refusal text is built when the interval is 0, or when the interval times the record count runs past 64 bits. Probably it still tries to express the recording's span in seconds, which is meaningless at interval 0 and wraps around at INT64_MAX / 2 across 10 records. The refusal should fall back to record numbers alone in both cases.

In the window code I need to check for a zero interval and for multiplication overflow before any time is formed, and keep the "give one of them" check symmetric across both time fields. The tests should pin the exact wording "out of range: the recording holds 10 records (0 to 9)" at interval 0 for "5:10". With INT64_MAX / 2, an open range "10:" should get the same count wording. I also add a case with the second time field plus a range, and include cstdint for INT64_MAX.